The simulator's mix log never changes between downloads, so a client's handling of a log that has grown since its last download cannot be tested. I want the simulator to act like a working plant, adding new batches to its log after each download.

Today Controller::sendMixLog sends the lines in m_state.mixLog and stops there. The log only changes if someone edits the state folder. A real plant keeps mixing, so each download should bring back the earlier lines and then the new ones after them. I will add a count in ControllerOptions. After sending, the controller appends that many batches and saves the folder with m_folder.saveMixLog. Appending after the send keeps the reply exact for the log as it stood, and it leaves the next download longer. The new lines should continue the sample log instead of being made up on the spot. So I take them from moreSampleMixLog, seeded with the run's seed and starting at the current log size, and an extended log then reads as one log.

Growth has to stop somewhere. I cap the total at kMaxMixLogLines. The remaining room is computed with std::min, which keeps it from wrapping if a log already has more lines than the cap. When the room or the count is zero, nothing is generated and nothing is saved. The command line needs a --grow-log flag with its own upper bound. runSim must also copy the seed into the controller options, or the new batches would not match the sample the folder was made from. A test should run three downloads with a grow count of 2 and check that each reply is the fixture log plus 2n new lines. It should also check that the saved file ends up holding all of them.